The reference ledger's member functions (acquire, release, total, byInterface) use lower camel case. Much of the simulated host's API, such as Host::AddInSite and FireSaveDocument, is already upper camel case. The ledger's public methods should match that so the host code reads consistently.

The ledger keeps a map from interface name to live reference count. acquire bumps the entry and hands back a reference to the count. The static release decrements that count, but only when it is above zero. total and byInterface report what is still live. None of this behaviour should change. The only problem is naming: Host, DocumentData and the proxy base are moving to upper camel case, and the ledger's lower-case methods would stand out.

I'm doing a plain rename to Acquire, Release, Total and ByInterface, keeping the signatures, the static qualifier and the comments as they are. The Proxy constructor and destructor call acquire and release, so they need updating in the same step. The definitions of total and byInterface, and any tests that query counts, probably also use the old names and need a look. Because the compiler catches any call I miss, the existing tests only have to keep passing: counts go up per proxy, come back down on destruction, and interfaces with no live references stay out of ByInterface.